When several deferred arguments to the vector enumerations fail, which error is raised is not defined today. This affects enumFromTo, enumFromThenTo and enumFromStepN. The error can differ between compilers or builds. I want the bounds and step to be evaluated in argument order, so the first failing argument's error is the one raised. That keeps error behaviour predictable and testable, consistent with the library's other ordered-evaluation guarantees.

Right now enumFromTo passes Platform::forcedAs<T>(x) and Platform::forcedAs<T>(y) directly as arguments to Enum::enumFromTo. enumFromThenTo does the same with x, y and z. C++ leaves the evaluation order of function arguments unspecified. So when more than one deferred value throws, the error that escapes depends on the compiler, and the documented order is not guaranteed.

I'd rather not reorder by forcing each value into a named local first. The project already has Platform::call, the call adapter that forces its deferred arguments in order before invoking a callable. Wrapping the Enum call in a small lambda over plain T values and routing x, y (and z) through Platform::call puts the ordering in the one place that already promises it. I'm updating the comments on both functions to state the order.

enumFromStepN is built differently, so I still need to look at how it forces its start and step. The behaviour I want is that x is forced first even when the count is 0, so an empty result still raises x's error. I'll check that against the current code and adjust it if needed.

The test should be table-driven with SCOPED_TRACE, one row per position. Each row places failing("...") values at and after one argument position, with a plain Lazy value of 1 in the earlier positions, and expects the first failing argument's message via what(). It should also have an explicit row for enumFromStepN with zero elements, and should fail if no error is thrown at all.